Some of our test files have a plain `if` that guards a single gtest assertion such as ASSERT_EQ or EXPECT_EQ with a streamed message, written without braces. These spots probably draw compiler warnings about an ambiguous or dangling `else`. That adds noise and can fail builds that treat warnings as errors. I want the test sources to build cleanly with these warnings on, and every test must check exactly what it checks today.

In the pipeline tests, two loops compare each pixel outside the chart area with the saved `before` buffer. They use `if (!inside) ASSERT_EQ(...) << x << "," << y;`. The event-recording lambda uses `if (expected != nullptr) EXPECT_EQ(canvas, expected) << name;`. The gtest assertion macros probably expand to an if/else form, so each of these bare `if` bodies hides an `else` that a compiler can warn about. The same pattern shows up in the settings-comparison helper and in the copy test's `ForEachValue` callback, so I fix it everywhere I find it, not just in this file. The fix is to give each guarded assertion its own braced block. That makes the binding explicit without touching the condition or the message.

Rewriting each test as a single assertion over a filtered set would change how failures are reported, and that is more than this needs. Braces keep the behaviour the same. ASSERT_EQ inside the nested loops still leaves the test body at the first mismatching pixel. EXPECT_EQ still records the failure and goes on. A range-based `for` whose body is a single EXPECT_EQ, like the one over `own`, has no `else` to bind, so I probably leave it alone. No new test is needed. The existing tests should pass as before, and the build should stop warning on these lines. I still need to check the rest of the tests for the same unbraced pattern.